When an unattended run uses the default schedule, old archives are purged without any word to the user, and the tray stays silent. The user should get an informational, non-error tray notice naming each archive that was deleted, so removals never go unnoticed.

The test AnEmptyScheduleTableMeansTheDefaultSchedule runs with an empty schedule table. It checks that the default schedule applies: bk_type is "0", two log rows exist, the stale archive `old` is gone, and no dialog message was shown. It also asserts that the tray icon never shows a balloon. That last assertion captures the problem: a file is deleted and the user is never told. I want the purge to report itself through the tray. The tray is the right channel rather than a dialog, because the run is unattended and nothing should block it. For the same reason, the dialog check stays empty.

The test should pin down three things. A balloon now exists. Its error flag is false, so it reads as an account of what happened and not a failure. Its text contains the full path of `old`, so the user can tell which archive went. A run that purges nothing probably still shows no balloon. Other unattended tests that purge files and expect a silent tray likely need the same adjustment, and I still need to check them.